After a read-all or write-all finishes, the progress box in the main window sometimes shows the wrong closing line, or misses it. It should show exactly the line that closed the batch. It should show nothing when the batch was cancelled or cut short. At debug level 2 it should not show the line twice.

Right now jobEnded in MainWindow guesses the closing line. On Done or Failed it takes newestMessage(), checks that it contains " of settings ", converts it with ToCp1252 and appends it to the progress box. This depends on the newest logged message still being the engine's closing text when the observer runs, and on its wording staying the same. Another message logged in between, or a rewording, silently drops the line or shows something else. The engine already knows the text it logs in idleStep right before endBatch. So I have it keep that text in m_closingLine for the length of the endBatch call, expose it through closingLine(), and clear it afterwards.

The GUI then just appends the line when it is non-empty and we are not at debug level 2. There the engine already writes the line to the progress box itself. A cancelled or cut-short batch leaves the line empty, which replaces the old Done/Failed test. The engine's text is a std::string and is appended as it is, where the old code passed newestMessage() through ToCp1252. I still need to check that appendProgress accepts that string and that the encoding matches. A test should pin down a few cases. Done and Failed each produce the line once. A cancel produces nothing. Debug level 2 produces no duplicate. closingLine() is empty outside the observer call.